When locate is turned on in the device detail screen, the test only checks that a next tick gets scheduled. It never checks that the tick pacing follows the camera's recently heard signal. A locate that paces from stale or missing data would go unnoticed. The test should confirm the interval is short once the device was just heard.

Right now the locate test turns locate on and checks that the first tick is due at once. It then calls ovk_gui_update and checks only that locate_next_tick moves past now_s. That passes with any interval, so it says nothing about whether the pacing uses the camera's signal. The list's snapshot probably doesn't hold the camera yet at that point, so the tick may be paced by a fallback rather than a fresh reading.

Before the update I want to refresh the main list with ovk_main_refresh and wait on ovk_main_settle with a 5000 bound, asserting that it succeeds. That way the snapshot holds the camera. After the update, the gap between locate_next_tick and now_s should be under 1.5, which is fast pacing for a device just heard. The settle has to be an ASSERT, because if it times out the later checks are meaningless. The detail_locate screenshot and the rest of the test stay as they are.